Connecting to a server can hang well past its time-out, and Stop cannot end it. The host name lookup runs to completion however long the resolver takes, ignoring both the time-out and an interrupt. Each resolved address then gets the full time-out in turn, so one address that never answers delays the next, and several of them multiply the wait. I want one time-out to cover the whole attempt, lookup included, and Stop to end it promptly at any stage. An unreachable address must not hold up a reachable one behind it. Tests need a way to supply their own name lookup.

Today connectTo calls getaddrinfo directly and blocks inside it. Nothing there polls wakeFd or checks the clock, so neither an interrupt nor timeoutMs can cut a slow lookup short. It then walks the addrinfo list one entry at a time. For each socket that returns EINPROGRESS it calls waitFor(POLLOUT, timeoutMs), and that wait starts from the full timeoutMs every time. With several addresses that never answer, the worst case is several times the time-out, and a good address later in the list waits behind every dead one. There is also a small gap: when socket() fails, lastError is left as it was.

A blocking getaddrinfo cannot be cancelled, so I will move it onto a detached thread and stop waiting for it. The result comes back through a small state object owned by shared_ptr. It holds an eventfd, a mutex, the addresses and an error string. Whichever side lets go last frees it, and the destructor closes the eventfd. A lookup that finishes after a time-out, after Stop, or after the client is gone then writes only into its own state. The calling thread polls the eventfd together with wakeFd, so an interrupt reports "Interrupted" and the deadline reports "Host lookup timed out". I considered getaddrinfo_a and Qt's host lookup. Neither fits as neatly as a pollable fd next to the wake fd this class already uses. Trimming the per-address time-out would also fall short, because the lookup would still be uninterruptible.

For connecting, I will compute one deadline from timeoutMs, clamped at zero, and share it between lookup and connect. Addresses start staggered by AddressStaggerMs: a new one starts when that interval passes or as soon as an earlier one fails. All pending sockets sit in a single poll together with wakeFd. The first socket whose SO_ERROR is zero wins. Every other socket is closed on every way out, including an interrupt or a poll error, so no descriptors leak. When nothing is left to try, or the deadline passes, the last error is reported. The remaining time is rounded up to whole milliseconds so poll never spins at zero before the deadline, and it is capped at INT_MAX.

Several edge cases need care. An address may connect at once, which counts as a win without polling. A resolver may return an empty list, or throw something that is not a std::exception, or an exception with an empty message; all of these become "Host not found". Starting the thread can throw std::system_error, and eventfd can fail; both go through fail(). Copying addrinfo entries must skip any whose length is larger than sockaddr_storage. The resolver and host are copied into the thread's lambda so it keeps no reference to the client.

Elsewhere, the header needs TcpAddress, the Resolver type, Clock, the stagger constant and the new private members. The connect thread should probably pass a resolver and its connect time-out down to the client instead of using a fixed constant. Stop should interrupt a connect in progress, and how a later start follows a stopped attempt still needs a look.

Tests should pin these down. A held resolver that never answers should show Stop ending the attempt during the lookup, and a short time-out should end it on the deadline. An unreachable address listed before a live one must still connect within the time-out. Repeated attempts against held lookups must not break when those lookups finish later.